Every feed check rewrites the whole headline archive file, which holds up to 1000 headlines per feed, and the update after a check also rebuilds the static archive page. As the archive grows, each check costs time and disk writes in proportion to the whole archive rather than to what it actually brought. A check should cost roughly what its new headlines cost, while keeping them on disk before it reports success. Every reader must still see the complete archive, a crash must not lose headlines already taken, and the page should be built only when someone asks for it.

Today `add_headlines` reads the archive, and `write_merged_archive` rebuilds the entries by URL from the parsed document, merges the fresh headlines into them and writes the full file. After that it writes the recent index, and a failure there is only logged. `add_headlines_and_write_html` does the same and also builds the page from that one read. So every check pays for parsing, merging and serialising the whole archive, and on the update path for the page as well. The only thing that already avoids repeated work is `storage_key_cache_`, which saves recomputing headline identities.

I want a check to append only what it brings. Its feed list and headlines go as one record, a `JournalOp`, into "headline-archive.journal" beside the archive, and the record is flushed before `add_headlines` returns. That keeps the promise that a returned check is on disk. The archive file is rewritten only by a fold. A fold happens when the journal has grown past `min_bytes` and past the archive size divided by `share_divisor`, when its oldest record reaches `max_age_seconds`, at quit, and when a whole copy of the file is asked for. Those knobs live in `FoldPolicy`, with 1 MiB, a quarter and 12 hours as defaults, and `set_fold_policy` lets tests shrink them. I considered keeping the full rewrite and only making the merge cheaper, but the expensive part is the serialisation and write itself, so only an append really helps. Since `add_headlines` no longer has the whole archive in hand, it returns the recent index, and the page is written only when it is asked for.

To avoid reading the archive at every check, I keep a `JournalState` in a `unique_ptr`. It holds the newest part of every entry, which is enough for the recent index and for merging, plus the journal's length. It is built at the first check and rebuilt at each fold. `Model` is the shared shape that both a parsed archive and the journal are applied to. A whole archive points into the in-place parse and keeps only fresh and non-canonical headlines as records. The newest part owns copies of its JSON objects, because it outlives the file's text. Because the state type is incomplete in the header, the store needs an out-of-line destructor. `storage_key` and the per-store random `key_seed_high_`/`key_seed_low_` make the key cache independent of any one read.

Readers must see the journal applied. So `load`, and everything that gives out the whole archive, goes through `merged_document`, which combines the loaded file with `read_journal`. A crash can leave a torn last record. The tolerant read stops at the last whole record and reports `valid_bytes`, so the next append or fold does not build on garbage. A fold that fails leaves the journal alone, so nothing is lost, and it throws `ArchiveFileError`. An archive file that exists but is unusable now carries an `unusable` flag on `LoadedArchive`. That way the fold can tell an empty archive from a broken one; the defect copy is still made in `read_archive`. The journal path follows `base_dir_`, so when the store moves to the fallback folder the journal moves with it. Probably the pending journal then has to be folded or carried along, and that needs care.

Elsewhere, the update job and the quit path have to call `fold_journal`, and callers of `add_headlines` have to take the returned index. The page writer should fold, or merge, before it renders. The key cache, which now lives for the whole process, needs a bound so a long-running program does not grow without limit.

Tests should pin down several things: that after `add_headlines` the journal holds the record and the archive file is unchanged; that `load` sees the new headlines; that a truncated final record is ignored while earlier records still apply; that each fold trigger fires at its threshold and not before; that a failing fold keeps the journal and a later fold still succeeds; that a 1000-per-feed cap holds across journal and file; and that the recent index matches what a full rewrite would have produced.